The oracle tests that check our positions, houses and sidereal time against Swiss Ephemeris each define their own private helper for the angular distance between two longitudes. They also carry a fair amount of scaffolding: worst-gap tracking and formatted print tables that exist only for display. The positions test repeats two almost identical Swiss calls. This duplication makes the tests harder to read and lets copies drift apart. I want the shared angle-distance logic to live once, next to the per-body bounds. The tests should be shorter and should still assert the same tolerances.

Right now the positions oracle test defines a file-local AngleDifference that takes the absolute value of the remainder of a minus b modulo 360. The houses oracle test has an identical Gap. Both give a 0 to 180 separation. The positions test calls swe_calc_ut twice, once with SEFLG_MOSEPH into ecl and once with SEFLG_EQUATORIAL added into equ, each call wrapped in its own ASSERT_GE. The sidereal test prints a header, tracks a worstOverall across the half-century loop, prints each band and then asserts once at the end that worstOverall is under 1.8 seconds.

The root issue is that one formula has been copied into several test files. The natural place for it is the header that already holds kBounds. That header is included by the oracle tests and already pulls in Swiss Ephemeris, so I'll add an inline AngleGap there, plus cmath for fabs and remainder. Both test files then drop their local helper and call AngleGap. I'm not moving it into the chart library itself: it is only a test comparison and does not belong in production code.

For the two Swiss calls, I'll fold them into a loop over a braced list of pairs: the flag set and the output array. ecl and equ decay to pointers, so out refers to the right buffer. ASSERT_GE with serr keeps the same message, and it still returns from the test on failure because the loop sits directly in the test body. One thing to check is that the brace-initialised list deduces one pair type. The first element is a std::pair of the flag type and double pointer, so the second braced element converts to it, and SEFLG_MOSEPH or'd with SEFLG_EQUATORIAL stays an int like the first.

In the sidereal test the single overall assertion becomes a per-band EXPECT_LT of 1.8. That is equivalent, because the maximum is under the bound exactly when every band is, and a failure now comes right after the printed line for its band. I'll keep one printf per band so the measured worst is still visible. The comment about Newcomb's drift and the 1.5 times 1.17 s margin moves inside the loop next to the assertion. The houses test loses its worst tracking and tables: its EXPECT_LE against sc.bound and EXPECT_LT against 0.0001 already catch regressions. The cstdio include there goes away, and tuple plus the bounds header come in.

Nothing behavioural should change. The positions bounds still come from kBounds, the house bounds from each case, and the sidereal bound stays at 1.8. The tests themselves are the check. They should pass exactly as before, and AngleGap should still give a near-zero gap, not one near 360, for longitudes on either side of 0.